The class tile screens (attendance, class management, and the camera list) rebuild every tile whenever a reply arrives, even while she is still dragging or touching the grid. Tiles flash, and the grid can jump under her finger. When the same children come back and only a badge or detail changes, their tiles should simply update in place. A list that adds, removes or reorders children should be laid out only once her finger is off the grid.

Right now `InitGrid` takes a `TileGridView::CellFactory` that builds a fresh cell for an index and fills it in the same step. Each screen overwrites its data on a reply (`m_stuArr`, or `m_records` plus the counts label) and calls `reloadGrid()`, which runs `m_grid->reloadData(tileCount())`, so every tile is rebuilt at once. `resizeEvent` does the same when the tile side changes. Because making and filling a tile are one step, the grid cannot refill a tile it already has, and the data is swapped before anyone can decide whether now is a good moment to lay out.

I am splitting the factory into `make` (an empty tile of `tileSize()`) and `fill` (put the child at an index into a tile), and handing both to a feed that owns the grid's updates. Screens no longer assign their data themselves. They pass `showTiles` the new list's child ids and a `take` closure that swaps the data in. Deferring only the grid relayout would not work, because `fill` would then read the new list against the old layout. `take` returns false when the controller is gone, or on attendance when `day` no longer equals `m_day`, so a stale reply is dropped. Null students get an empty key. Attendance swaps its counts text inside `take` so the label and the tiles change together. `tileCount()` goes away, `resizeEvent` calls the feed's reload, and the camera screen, which builds its own grid, needs the same treatment. Tests should cover four cases: identical keys refill the tiles without a relayout, changed keys while pressed wait until release, `take` returning false leaves everything as it was, and a resize still re-tiles.